The pre_02 preamp module processes stereo input one channel at a time. For each channel it loops over every sample in turn, pushing it through the input triode, the clean and distortion branches, and the tonestack. Several other modules in the family (the bwt pedals and the power amps) are gaining a path that handles a left/right pair together. pre_02 should do the same. The goal is to cut CPU cost for the common two-channel case while producing the same sound as today. Mono and other channel counts must keep working as before.

Right now OnProcess runs an outer loop over channels and an inner loop over frames, calling processSample(x, c) for each sample. processSample feeds the sample through tubes[kInputStage], then splits into two branches. The clean branch uses cleanHighPass, the two clean triodes and cleanLowPass. The distortion branch uses distortionHighPass, clipDistortion, distortionShelf and distortionLowPass. The two branches are summed into tonestack and scaled by outputGain. After the loops, cleanHighPass.flushState() runs. Every stage keeps separate state per channel, so left and right never interact, and they can be carried in two lanes of one __m128.

My plan is to add processStereoFrame, which follows processSample stage for stage using the stereo entry points. Those are processStereoTriode, processStereoLanes, and processStereoFirstOrderUnflushed for cleanHighPass. I use the unflushed form there because flushState still runs once per block after the loop, as it does today. I'll check that the scalar path also skips per-sample flushing, so the two paths match. clipDistortion is scalar, so I apply it to each lane separately and rebuild the vector with tube_lanes::pair and lane1, the same way ped_bwt03 clips its lanes. OnProcess dispatches to runStereoFrames only when channelCount == 2. Every other channel count keeps the existing scalar loop. I keep the nested else, not an early return, so the trailing flushState still runs on both paths.

Tests should compare the stereo path with the scalar path on the same input, at both clean and distortion settings, and check that they agree within float tolerance. Reordering the multiplies into separate _mm_mul_ps steps may change rounding slightly. Tests should also check that the two channels stay independent and that a mono block is unchanged. I also need to declare processStereoFrame in the header and confirm that each filter type used here actually provides the stereo method I call.